The CPU renderer is meant to shade runs of pixels quickly: anything that is the same for the whole row or the whole primitive is worked out once instead of per pixel. Linear gradient backgrounds get in the way of this. Their whole calculation sits inside `fill_color`, so a fast path has to redo the per-primitive work for every pixel or copy the math. A copy can drift from the fragment shader by a rounding step. I want gradient quads to go through the fast paths and still produce exactly the same bytes as the fragment shader, pixel for pixel.

Today the `background.tag == 1u` branch of `fill_color` does everything inline. It takes the angle from `gradient_angle_or_pattern_height`, turns it into a `direction` with `cos` and `sin`, and scales that direction by the aspect ratio of `size`. It then projects the pixel onto the direction to get `t`, remaps `t` through the two stop percentages, mixes `color0` and `color1`, and converts back from OKLab when `color_space == 1u`. Last, it adds a hash-based dither seeded from `position`. All of this is repeated for every pixel.

Looking at what each piece depends on, three groups fall out. The direction depends only on the background and the primitive's size, so it is constant across the primitive and costs two trig calls per pixel. The dither depends only on the pixel position. The interpolation needs the position, the bounds, the direction and the prepared colors. A run-based CPU path wants to compute the first group once, outside its pixel loop, and the other two inside it. With one monolithic branch it cannot do that.

I could write a separate gradient routine for the CPU path. The tests, though, demand byte equality with the fragment as written, and a second copy of the arithmetic is exactly how that breaks: a reordered multiply or a folded constant changes a rounding and so a stored byte. So I split the existing code into three inline helpers: `gradient_direction`, `gradient_dither` and `linear_gradient_color`. `fill_color` then just composes them. The fragment path and the CPU path then share the same operations in the same order. I copy every expression as it stands, including dividing by `length(direction)` per pixel and the `2/255` and `3/255` dither weights, and I do not refactor any of them. Hoisting `length(direction)` is tempting, but computing it once could differ in the last bit from the fragment's per-pixel evaluation, so I leave it alone for now.

There are a few edge cases to watch. The direction scaling branches on `size.x > size.y`, so a square takes the else arm. That test must stay inside the direction helper so it is still decided per primitive. Passing the direction in as a parameter must not change which axis `t` normalises against, because that check reads `abs(direction.x)` and `abs(direction.y)` from the scaled direction. The noise is added after the OKLab conversion, so both orders have to be kept. `color0` and `color1` arrive already prepared, presumably by `prepare_fill`, and the helpers do not touch that.

Other code needs wiring up. The CPU entry points still need a look so that their quad-interior runs call `gradient_direction` once per quad and the other two helpers per pixel. The pattern branch (`tag == 2u`) and solid fills are unaffected by this split.

The test should draw a rounded gradient quad, angle 135 with stops at 0 and 1 and a translucent second color. It should sit among overlapping quads, pictures and shadows, and each draw's stored bytes should be compared against running the fragment for every pixel. Expecting zero mismatches pins down that the hoisted direction and the per-pixel dither reproduce the fragment exactly.